Deriving a database password for a record key other than the current one means temporarily overwriting the global gRecordKey and restoring it afterwards. That is fragile: an error between the two steps can leave the wrong key in place. Callers should be able to name the record key directly, and the global should stay untouched.

Today gMakeDbPassword reads gRecordKey for its digits. So frmUser::rekey sets gRecordKey to the new record key, computes the new password, and sets it back, with an extra reset in its catch block. I'll give gMakeDbPassword an explicit recordKey parameter and keep the one-argument form as a thin wrapper that passes gRecordKey. That way existing callers such as opensDatabase keep working unchanged. I prefer this to a scoped guard that saves and restores the global, because the derivation is really a pure function of password and key. Once both passwords in rekey are computed from explicit keys, the swapping and the restore in its catch go away.

In the parameterised DbPassword suite, the test sets gRecordKey to "4711", a value no vector uses, and calls the two-argument form with each vector's key. It should expect the known output, and it should expect gRecordKey to still be "4711" afterwards. Together those checks show the global neither feeds into the result nor gets changed. The test saves the real gRecordKey first and restores it at the end.